In a filtered table view, finding a row's position means counting every row in front of it while testing the filter on each one, so positioning and paging get slow on large tables. The view should read its ordered row identities once and reuse them for every later page and position. Paging within one category or value inside a filter should also be fast.

Today TableQuery can build page, range and countBefore statements, but there is nothing that just lists the view's rowids. In a filtered view, positionOf falls back to countBefore, and that tests the filter on every row before the target. To cache the view's rowids I need statements for three cases. The first is the filtered rowids in order, walking the order's index. The second is the filtered rowids as the filter's index returns them, unordered. The third is the filter's rows sorted on their own. For that third case I put a unary "+" on the order columns, which keeps their collation, and add rowid as a tie-break, so SQLite takes the filter's index and does not walk the order's index over every row. I also want the whole table's rowids in order with the filter ignored. The table can then choose between these.

The choice depends on whether the query follows the order's index. The query already holds m_scanSql and m_filterSql, and they differ exactly when it does, so comparing them gives a cheap answer without another flag. Tests should check that the rowids match the view's order, both with and without sortMatches. They should cover ties broken by rowid. They should also check that an empty or combined filter gives the same set of rowids.